The report window tests do not match the project's formatting rules, so a formatter check over the tree flags this test file. One guarded reference-image copy sits on a single line that runs past the column limit. Two preview callbacks are spread over several lines where the formatter wants a different layout. I want the file to come back clean from the formatter with no change in what the tests do, so that format checks stay quiet and real edits are not mixed with whitespace noise.

In the preview test, the line that copies the freshly grabbed PNG over the kept reference when ZARNIK_WRITE_REFERENCE is set puts the std::getenv check and the whole std::filesystem::copy_file call, with its overwrite_existing option, on one line. That line is longer than the formatter allows. Two WithPreview calls also write their lambdas as a block over three lines: one checks that vuzPreviewFormControl(preview).PageCount() is 2, and the other expects Print() to succeed on the private queue. The formatter lays these out differently, so the file is out of step with it. Nothing is wrong with how the tests behave.

The fix is to apply the formatter's own output, not to pick a layout by hand, so that later runs leave the file alone. The copy moves onto its own indented line under the if, with no braces. The Print() lambda is short enough to collapse onto a single WithPreview line. The PageCount() lambda is too long to fit even when collapsed, so the formatter breaks after WithPreview's opening parenthesis and puts the whole one-line lambda on the next line. Taking the formatter's result as-is avoids fighting it over these two cases. Tokens, conditions, expected values (the page count of 2, the seven printed pages checked later) and test order all stay the same.

Other files in the same work add the XLS and HTML export filters, and the BIFF test now builds its filters through CreateRecorderExportFilters. This file is probably caught by the same formatter pass rather than touched for those features. No new test is needed, because runtime behaviour is unchanged. The check that matters is that the formatter reports no further edits here and that the report window tests still pass as before.